Each page insertion walks every page the copier has mapped and looks it up in the target again, to drop pages deleted since. When pages are inserted one call at a time, this costs more and more as the document grows. The recheck should happen only when the target's page list has actually changed since the last insertion. Separately, the widget test is defined twice, in two files, and should have one definition.

Right now sessionFor calls retainIf on the copier's pages on every call, testing each mapped page with target.pageNumberOf. That is needed only if the target lost pages after this session last inserted. I give InsertSession a targetPageListVersion, starting at ~0 so the first call always rechecks. After pagesChanged in insertPageList I record the target's pageListVersion in it, and sessionFor skips the recheck while the two still match. I keep a pointer to the session outside the translateErrors lambda so the version can be recorded after pagesChanged. I record it after pagesChanged, not inside the lambda, because our own insertion bumps the version and must not force a recheck next time.

Separately, isWidget exists in two files. I move it into this header as an inline function built on hasName from nav_util.h, and delete both copies. Tests should check two things. Inserting several times in a row must still give correct copies. A deletion between two insertions must make the next call drop pages that are no longer in the target.